When the engine finds a forced mate, the XBoard thinking output should report it the way XBoard expects: a mate in N as 100000 + N, and being mated in N as -100000 - N. This has to hold at every playing level, including the classic Standard level and the strong levels such as Hard. Nothing pins this down today for the XBoard protocol, and the protocol tests only drive the classic player. A set-up position whose only legal move is an en passant capture should also be played correctly at a strong level. Without this, GUIs misread or mishandle mate scores.

The XBoard tests today build an XboardSession on top of Transcript. Transcript always holds a MinimaxBrain, so every protocol test only ever talks to the classic player. The strong search behind the Level option is never exercised through XBoard. A mate score that comes out in the wrong form at one level, for instance raw MATE minus ply or centipawns, would therefore go unnoticed. XBoard shows 100000 + N as "mate in N" and -100000 - N as "mated in N", so the score column of post output must follow that convention at every level.

First I let Transcript take a Brain by unique_ptr, defaulting to MinimaxBrain so existing tests are unchanged. The session then binds to *m_brain. XboardSession gets a matching explicit constructor that forwards the brain. That lets one test hand in a LevelBrain and switch levels with "option Level=..." between games. I could write a separate fixture per level, but one session that changes levels is closer to how a GUI uses the engine. It also checks that switching levels mid-session works.

The test itself sends post, new, force, the level option, setboard and "sd 4", then go. It reads lines until "move ", allowing 60s because the strong search may be slower. From every line matching the thinking format (depth, score, time, nodes, pv) it keeps the score of the last one, which is the deepest depth. The positions are: Black mates in one with a8a1, which should score 100001. Black is mated in one, where any move is acceptable and the score should be -100001. That mated position keeps a black pawn on e5 so Black has more than the one king move; without it a8b8 would be the only legal move. These run at both Standard and Hard. A Hard-only case sets up an en passant d6 capture that is the only legal move: the expected move is e5d6 and no score is checked.

One edge case is that unread() has to happen before go. Otherwise output from earlier games could be mistaken for this game's thinking lines. Beyond the test, the XBoard output path probably still needs a look to confirm it converts the strong search's MATE-relative scores into the 100000 + N form. The UCI side gets the parallel "score mate N" test on the same footing.